Users have no way from inside the program to put a backup of the data file back, so recovering from a bad edit means working outside the application. The File menu should offer a Restore Backup command, placed near Export Collection, that brings a chosen backup back as the data file.

The procedure catalogue in programProcedures maps names such as "RestoreDefault", "FileSummary" and "CopyFile" to factories that build each procedure with std::make_unique. The menu table refers to procedures by these string names, and the new File menu entry uses C::Call with the name "RestoreBackup". So the catalogue needs a matching key, or the menu item probably resolves to nothing. I include the RestoreBackup header next to restoredefault.h and register the class the same way as its siblings, rather than building a separate dispatch path. That keeps menu wiring data-driven. The RestoreBackup class itself still needs writing in its own header and source.

The key string must match the menu entry's procedure name exactly. Since addBrowses and addMagazineBrowses also add entries, I should check they don't already use "RestoreBackup". A test should confirm the catalogue has a "RestoreBackup" entry and that its factory returns a non-null RestoreBackup.